On the gallery sheet of rendered buttons, the column headers for the "focused, active" and "default, active" columns are too wide for their cells. At the current header height and cell width they run into neighbouring labels or get clipped, so the sheet is hard to read. Every column header should fit its own column and stay legible, with all headers lined up neatly above the button rows.

In drawSheet, each column header is drawn into a rectangle CellW + Gap wide (84 + 8) and HeaderH tall (28), centred both ways. Most labels like "down" or "checked" are short. The two combined labels, "focused, active" and "default, active", are probably wider than 92 pixels in the default font, and drawText without word wrap just spills them over or clips them. Widening CellW would make the whole grid wider for every row just to fit two headers, so I'll break those labels over two lines with an embedded newline and give the header more room. QPainter::drawText honours '\n' in a rect, so "focused,\nactive" becomes two short lines that each fit the column width.

Two lines need more height than 28, so I'm raising HeaderH to 40. The sheet height and row offsets are already computed from HeaderH, so the grid moves down with it. If I kept vertical centring, the one-line headers would sit midway and the two-line ones would fill the band, and the baselines would no longer match. Switching to AlignHCenter | AlignBottom puts every header's last line at the bottom of the band, right above the first row of cells. A rendering test could check that the sheet's height still equals HeaderH plus the rows. It would be better still to check that no header text pixels fall outside their own column rectangle.